Every time the taskbar's transparency is applied or its height is read, the code searches all top-level windows and their children again for the start button. The search should happen once per shell start and its result be reused. It should also not break when a window is destroyed partway through the search.

Right now StartButtonParent and StartButtonHeight each call FindStartButton. That function steps through the top-level windows with GetWindow and GW_HWNDNEXT, then steps through each window's children the same way, skipping windows owned by this process. So every use repeats the whole search. A GetWindow chain can also break or wander if a window goes away between steps. I plan to keep the result in a cache. StartButton returns the cached handle and searches again only when the cache is empty, when IsWindow fails, or when the process to skip is different. ForgetStartButton clears the cache, to be called when the shell starts again. The caller that sees the shell restart (probably the tray code) still needs to call it, and that needs checking. I choose a cache that is checked for staleness over one that never expires, because explorer can be restarted.

I also move both loops onto EnumWindows and EnumChildWindows. EnumChildWindows goes into grandchildren too, so the callback has to keep only windows whose GetAncestor(GA_PARENT) is the parent itself. That keeps the current rule of direct children only, first in z-order. I keep FindStartButton for callers that need a fresh search. Tests should check three things. A button owned by this process is still skipped. A cached button that has been destroyed leads to a new search. After ForgetStartButton, the next call searches again.